The option dialog builds its own copy of the data-source settings, option flags and undo limit when it pushes settings to the data store. It duplicates the editor session's logic and can drift from it. The store should be fed the same way in both places.

Right now CEditorSession::ApplyDataSourceSettings fills a DataSourceSettings from settings_ and gives it to store_, along with the option flags, the undo limit (through NonNegative) and the recent files. COptionController::PassSettingsToStore does nearly the same thing on its own, using a local lambda that clamps negative sizes to 0. It leaves out recent files, which is correct after an options change, since the recent list should not be reset then. Two copies of this mapping can drift apart when a field is added. I'll split the session method in two. A new PassSettingsToStore does the store part. ApplyDataSourceSettings calls it and then sets the recent files, as needed at start.

The controller then calls host.Session().PassSettingsToStore(). IOptionHost needs a Session() accessor, and every implementer has to provide it, which I still need to check. A test should confirm that negative sizes reach the store as 0, and that applying options does not change the recent-file entries.